The game's messages and dialog titles are fixed in Japanese. Examples are the turn notices ("先手の番です", "後手の番です", "MANの番です"), the prompts telling the player to start a game or to start a new one, the hint to step the record forward, and the error shown when the last game cannot be saved. The program can already run in English in other places, such as the help page, so these strings should follow the language in use. The wording should stay the same for Japanese players. Every message from the game's click handlers needs to be covered, titles included.

Today this file passes literal Japanese strings to inform, to platform().dialogs().message and to ask. The calls come from START_Click, start_against_computer, Form_MouseDown and keep_game, and also from turn_message, which takes a const char* title and picks between the two turn texts. Nothing here consults the language, so an English session still shows Japanese for the turn, "終局", "開始", the 棋譜 step prompt and the failed-save message. The flow code and the record-file code are being moved to the same translation lookup at the same time, with "Game" and "Record" contexts. The lookup here should match so that identical strings, such as "先手の番です" and "MANの番です" used both here and in flow_resume_on_click, resolve to one entry.

I'll wrap each user-visible string in translate("Game", …), using the Japanese text as the key. Then Japanese output is byte-for-byte what it is now, and translators see the real source text. Deliberate blank titles like " " stay as they are, since they are not words. turn_message now receives a translated title in some callers, so its parameter becomes const std::string&. The string-literal callers such as turn_message(" ") still convert without trouble.

The save-failure message in keep_game currently builds its text by concatenation: a fixed line, then the path, then failure_reason. Translating the fragments separately would fix the word order in the Japanese layout. I'll instead translate one template, "対局を書き込めませんでした\n%1\n%2", and substitute with fill. A translator then sees the whole sentence and can move the placeholders. The record-writing code uses the same pattern. The path and failure_reason are inserted after translation, so a path containing "%1" is not a hazard in the key itself. Whether fill could re-expand such text still needs a look in fill.

The same message now appears from several places. One example is the "棋譜" title, used both here and in the record reader but under different contexts. I need to check that the catalogue carries entries for both contexts, or that untranslated keys fall back to the Japanese source. Otherwise English players would see a mix. Already-shown notices won't change when the language switches. That looks like what the separate language_changed redraw in the owner code is for, and this file doesn't need to handle it.

Tests should set the language to English, drive START_Click and the click handlers, and check the fake platform's recorded messages and titles against the English catalogue entries. Under Japanese they should check the exact current strings, so nothing changes for existing users. For keep_game, a write failure with tell set should produce one message containing the path and the reason on their own lines, under the translated "前回の対局" title.